Reading environment variables such as XDG_DATA_HOME and HOME through plain getenv is not safe while another thread changes the environment. These reads can race with such changes. The trash location's default data directory should be found through access that is guarded against such concurrent changes, while keeping its current results.

Trash::defaultHomeData calls std::getenv for XDG_DATA_HOME and HOME and uses the returned pointers directly. If another thread calls setenv or putenv at the same moment, the pointer may refer to storage that is being replaced. Qt's qgetenv takes the same lock that Qt's own environment setters use and returns a copy, so I switch to it and convert the QByteArray to a std::string at once. I do not use QString conversion, because environment paths need not be UTF-8 and the bytes should pass through unchanged. The neighbouring code that reads PWD and the git environment gets the same treatment.

The behaviour has to stay exactly the same. XDG_DATA_HOME counts only if it is non-empty and absolute, which now means checking empty() before indexing. HOME falls back to "/" when it is unset or empty. qgetenv returns an empty array in both cases, which matches the old null-or-empty test. The file also needs an include for QByteArray.

A test should cover four cases:
- an absolute XDG_DATA_HOME is returned as it is;
- a relative XDG_DATA_HOME falls through to HOME;
- an empty XDG_DATA_HOME falls through to HOME;
- an unset or empty HOME yields "//.local/share", as it did before.